The scripted test server's Finish() sleeps on the wall clock and can block for up to five seconds, or sixty in the Windows UI harness, while it waits for the client to hang up. That puts real-time waits into tests that otherwise run on a controllable clock, and it makes the helper decide how long and in what way every caller waits. Finish() should just collect whatever the client has sent. Callers should be able to see whether the client has closed its end, so each one can wait in the way that suits it.

Right now Finish(seconds, waitForClient) runs a do/while loop. On each pass it calls Pump() and then sleeps for a millisecond of real time. It stops when the client is gone, or, unless waitForClient is set, when there is no client socket, or when a steady_clock deadline passes. This is the only reason the helper needs chrono and thread. It is also the only place that waits in real time, while the rest of the helper measures its waits with the platform clock (m_waitStart is a uint32_t).

That is the problem. A test that drives the client with a fake clock still ends up spinning on real time inside Finish. Only one caller really wants to wait a long time for a client: the Windows UI harness, which calls Finish(60, true). That policy belongs to that caller, not to the shared helper. Other tests already step a loop themselves with clock.Sleep and call server.Pump().

I'll reduce Finish() to one Pump() followed by returning m_inbox. The "client has closed its end" state becomes readable from outside, so I'll turn the private m_gone into a public gone next to expected. It is still cleared in the reset path. It is still set when ReceiveBytes returns 0 and when the '!' row aborts the connection with an RST. A caller that needs to wait loops on !server.gone, calling Pump() with whatever sleep it prefers. In the UI harness that is up to 6000 rounds of Sleep(10), which keeps the same sixty-second bound. I considered keeping a wait-for-gone helper that takes a sleep callback. Exposing the flag is simpler, though, and it matches how tests already drive Pump() in their own loops. With the loop gone, the chrono and thread includes can go too. While editing the '!' branch I'll also remove the stray blank line there and realign its comments.

Edge cases change meaning slightly. Finish() called before the client has closed now returns only what has arrived so far. So every existing caller of Finish() that relied on the implicit wait needs a look, and those callers probably need an explicit pump loop first. The old early exit when no client had connected also disappears, because Finish no longer loops at all. A caller that waits on gone must therefore bound its own loop, since a client that never connects never sets it.

Tests should pin down a few things. After the client closes, gone becomes true and Finish() returns every byte the client sent. A '!' row also leaves gone true. Resetting the server with a new transcript clears gone. The send-to-a-gone-peer check, which now sits in the merged no-conversation test, should keep stepping on the fake clock and never touch the wall clock.